The save-game window handles keys only partly. Return in the name box saves because a special per-box hook is wired up for it, and the Save button is marked as the default. Escape does nothing, so Cancel cannot be reached from the keyboard. Return on a focused button or list item is not treated consistently. The load-game and game-chooser windows have the same gaps. The save window should act like an ordinary desktop dialog: Return saves, Escape cancels, and the name box has the focus.

Today FrmSaveGame marks the Command2 button as default by hand with setDefault and registers onReturn on Text1 to call Command2_Click. That works only because FormWindow::addTextBox connects every QLineEdit's returnPressed to a "key"/"return" input. Nothing handles Escape, and each form repeats the default-button wiring on its own. I'd rather have one window-level place for dialog keys: name the default and cancel buttons once, and let the window route Return and Escape. This replaces a handler per text box. So the save form drops onReturn and the manual setDefault, and calls setDialogKeys with Command2 as default and Command1 as cancel. Return in the name box then travels up to the window and presses Save.

The catch is observation. A scripted Return that presses Save must reach the observer as one input, not as a key followed by a nested click. So input probably needs a depth counter so that only the outermost input is reported. The focus also has to be set when dialog keys are turned on, because offscreen scripted windows may never be activated. The load form and GameChooser need the same move, and onReturn goes away. Tests should check that Return in Text1 saves once with a single observed input, and that Escape runs Command1.